After the mode switch resets the board, the uploader has to find the bootloader reliably. Today the application may still be printing, the reset may come before or after the module answers, and Optiboot ignores bytes during its LED flashes. Get sync or sign-on should be retried within the bootloader's listening window. If there is no bootloader, the run should fail within a known time.

UploadTimeouts currently holds only single-shot waits such as leaveProgramming and retryPause. Nothing covers the stretch after AT+MCUUPDATE, when the board resets. Optiboot listens for 1 s after its three LED flashes, roughly 1.4 s after reset, and each byte it takes restarts that second. The stk500v2 bootloader listens for about 1 s until its first byte. The module's answer can also arrive before or after the reset takes effect. A single sync sent right after the answer therefore misses often. I want three timing values. bootloaderWait, 2000 ms, is how long the uploader keeps retrying sync or sign-on. syncAttempt, 500 ms, is both the reply wait and the least spacing between tries. quiet, 50 ms, is the silence from the board needed before each try, so that the application's leftover output has drained.

syncAttempt has to stay above the 375 ms of LED flashes. If a second sync joins a first that is still unread, the bytes beyond two are lost, and Optiboot takes what remains for a broken command and starts the application. For the no-bootloader case I want a bound that tests can use: noBootloaderLimit, covering both protocols, each with two AT replies, the wait and the last try. The tests should cover these cases and check that each outcome arrives within that bound:
- noise after the reset;
- the application answering the first try;
- a half reply;
- no bootloader at all;
- a chip signature from the wrong board, which should be named.